When a WMF picture is played at a size far out of proportion to its own shape, its text goes wrong. A picture shown much wider than it is tall loses its text entirely. One squeezed so that the letters come out under a pixel high does not play reliably and can fault. Text should stay visible when the picture is stretched on one axis, and playing a picture at an extreme aspect ratio should never fault. Pictures are routinely shown at whatever size their container has, so these cases do happen.

Today `TWmfPlayer::DrawText` sets the font and pen and calls `m_Painter.drawText` for the whole string, or once per character when `dx` gives advances. The font is laid out at `TextReferenceSize` pixels and scaled by the painter transform. When that transform shrinks one axis below a pixel, or stretches one axis far more than the other, FreeType does not render the glyph. Qt's glyph cache then copies from a glyph that was never made. The result is missing text, and in the extreme case a fault.

The fix is to decide per draw call whether glyphs are usable. I take the length of each transformed axis vector (hypot of m11/m12 and of m21/m22) times `TextReferenceSize`, which gives the rendered size along and across the text. If the smaller is under 1, or the larger is more than 4 times the smaller, I build a `QPainterPath` with `addText` at the same position and font and `fillPath` it in `m_State.TextColor`. Otherwise I keep `drawText`, so normal text keeps hinting and quality. A small lambda covers both the whole-string path and the per-character loop, so the advance handling stays as it is. The background fill is done before the choice and is not affected. Measuring the axis lengths, not just m11/m22, also covers rotated transforms. The 4× cut-off is a judgement call.

The test should play a 200×200 placeable picture at 400×50 and check that the text area has dark pixels and the area below it stays clear. It should also play a large-font picture at 12300×6 and at 6×12300 and check that a non-null image comes back without fault.